Meshes loaded from X files never come with face adjacency: ask the loader for it and you get a null buffer back. Without adjacency, D3DXCreateSPMesh cannot work, so anything that simplifies a loaded mesh for lower detail is stuck. Loading should return real per-face adjacency. Faces should count as neighbours when their corners sit at the same positions, even if the vertices were split for different normals. Simplification meshes built from that adjacency should reduce faces without mixing materials and never drop below one face. They should clone back to ordinary meshes and reject the inputs D3DX itself rejects.

Today the X loader in this driver sets the adjacency out-parameter to null. The existing subset test even checks for that: it seeds the pointer with a dummy value and expects nullptr after the load. So nothing downstream can rely on adjacency, and a progressive or simplification mesh has nothing to build on. I want the loader to fill a buffer of three DWORDs per face, 0xFFFFFFFF where an edge has no neighbour. That existing assertion then has to become a real check. The dummy-pointer trick moves to the effects out-parameter, which the loader should still leave null.

The obvious approach is to match edges by vertex index, but that is wrong here. The loader splits vertices wherever normals differ, so two faces folding along an edge end up with different indices at the same corners. I will give every vertex a point number keyed on the bit pattern of its position, folding -0 into 0 so the two compare equal, and build edges from point numbers. An edge pairs first with an unpaired face running it the other way, since consistently wound neighbours are the usual case, and otherwise with one running it the same way. Several faces can share one edge in a fan. To avoid rescanning such fans, each run of edges keeps a cursor past the entries already paired.

The simplifier sits on top of this. D3DXCreateSPMesh should copy the mesh and keep its options. Vertices shared between materials get split per material, so a collapse can never pull a face across into the other material. That is why a sphere whose halves carry two materials gains vertices along its equator. Collapses move an edge onto one of its existing endpoints instead of a computed midpoint. As a result, every vertex left is one of the original vertices, with its normal and texture coordinates. ReduceFaces stops when a collapse would leave no faces, and a target above the current count does nothing, because the mesh never grows back. CloneMesh builds an ordinary mesh from arrays, faces sorted by attribute, with indices narrowed to 16 bits unless D3DXMESH_32BIT is set. So ID3DXMesh needs a creation path that takes vertices, indices and attributes directly.

The refusals should match D3DX: a null mesh, null adjacency, vertex weights (which I do not support), or an adjacency entry that points past the face count. Each returns D3DERR_INVALIDCALL and writes null to the output. CloneMesh without a device is refused the same way.

The edge cases I care about follow from this. A surface of two triangles back to back, where any collapse empties the mesh, must keep at least one face for any target, including zero. Two squares that touch only at a corner must not become adjacent, because they share a point but no edge. The folded pair of triangles with a normal each has to show six vertices and still be joined across the fold.

Tests should pin exact adjacency arrays for the two squares and for the fold. They should also load a UV sphere with two materials from a shared test helper and check its face count. Reducing to a single face should leave it under half and at least four faces. The clone then needs the right counts and FVF, original vertices only, sorted attributes, and every face's corners on its material's side of the equator. Finally, each refused input should be checked, along with the back-to-back leaf.